The count plots draw every channel's points as filled dots, but where two or more dots coincide or overlap the shared area cancels and shows blank, so a repeated measurement can vanish from the plot. Overlapping dots should show as their plain union. Beyond that, the plots only show raw counts against rate, which makes dead-time loss hard to judge. Two more views are wanted for both stages: the counts divided by the x value, with a dashed line at the zero-rate level, and residuals in sigmas of the model, with ±1 and ±3 bands and a zero line.

Each channel's dots are built into one path and filled with Qt::OddEvenFill. The test now called oddEven encodes what that does: two dots at one pixel leave it white, a third fills it again, and where two dots partly overlap the common part is empty. So a point measured twice at the same setting disappears. That was never wanted. It is only a side effect of the fill rule on a path of many ellipses.

The smallest fix is to fill the same path with Qt::WindingFill. Ellipses added to a path all wind the same way, so the winding number inside any overlap is at least one and the fill is the union. I could paint each dot on its own instead, but paintOrder expects exactly one fill op per channel, after the lines. One path per channel is cheaper and keeps that order. Removing duplicate points would fix exact overlaps but not partial ones.

I will rename the test to overlappingDots and flip its expectations: two or three dots at one pixel stay black, and the common part of a partial overlap is filled. The rest of the overlap stays filled, and the later channel still covers the earlier one. I also want a pixel just beyond the two partly overlapping dots to stay white, so the change cannot pass by flooding the area between them. paintOrder should expect WindingFill.

The ratio view is mostly a matter of scaling. The curve divided by x is undefined at x = 0 if it is computed as value/x. So the plot code should take y/x from the model itself. For the quadratic pair that is k1 + k2·x. For a model curve it is the scale times the loss h(rate·x), which means splitting the loss out of curveValue. The dashed reference line goes at the zero-rate value. That is the curve's scale, or the first quadratic coefficient when no model curve is chosen. The test runs every model against both stages, gives the ratio view the counts view's x range, and checks several things. It checks that each sample's x matches, and that ratio times x equals the counts curve to a relative 1e-12, skipping x = 0. It checks that each dot sits at (x, y/x), using ICR/I0 for the input stage and SCA/ICR for the output stage, and that there is one dashed guide at pixY of the zero-rate value.

Residuals are (data − model)/sqrt(model/time). Time matters because the data are rates, so I give points different live times and build the data so the expected residuals are exactly 0, −2, 3 and 0. A point beyond the top of the fitted parabola has a model value at or below zero. It must come out as NaN rather than a huge or complex number, and it must not get a dot centre, so four centres for five values. The view should draw bands at ±3 and ±1 and a zero guide where the mapper puts them, and no model curve.

The scene builder has to be generalised to carry this. That means per-view dot x/y and curve functions, a per-channel reference line, a flag for the residual bands, and a grid choice, because the counts view keeps its tenths grid while the other views want nice steps. The window's plot titles and the command-line figure probably need to read the view too. I will look over both while making the change.